The screenshot test for the case where no view exists builds and tears down its own shared director by hand. That setup should match the other director-dependent tests, so every test gets the same setup and cleanup. Then a failed assertion cannot leave a director behind for later tests.

Right now WithoutAViewThereIsNoPicture is a plain TEST. It installs a CCDirectorDisplayLink with setSharedDirector, checks that takeAsImage is empty, that takeAsTexture is null and that the log says "no view". Then it calls end() and clears the shared director. If an assertion failed fatally partway through, the cleanup at the bottom would be skipped and the director would leak into whatever test runs next. The menu and dual-touch tracker tests already derive from HeadlessDirectorTest, whose teardown clears the shared director and frees the kmGL stacks. So the screenshot test is the odd one out.

I'll alias QXScreenshotWithoutViewTest to HeadlessDirectorTest, make it a TEST_F, include its header, and drop the hand-written setup and teardown. The fixture's director should probably still have no view, which is exactly what this case needs. I should check that before relying on it. The assertions stay the same: empty image, null texture, and "no view" in the log.